When I click into the board simulator window, for example to plug the board or inject a fault, the console's text box that had focus runs its lost-focus action as if I had moved to another control. The simulator is a bench beside the program, not part of its console, so focus moving into it should not trigger those writes.

Today IsAnotherControl treats any focus target as another control of the program unless its window is a Qt::Popup or a QDialog. The SimulatorWindow is neither, so focusing one of its widgets counts as leaving the console box, and onLostFocus fires. I could special-case the simulator by type in the bindings code, but that would tie the UI bindings to the simulator class. Instead I will mark the window with a property declared next to the bindings, kOutsideTheProgram. IsAnotherControl also treats a window carrying it as true as not another control, and SimulatorWindow sets it in its constructor. Its other settings, the title, the object name and WA_QuitOnClose off, stay as they are.

The test shows a separate Window with the property set and a QLineEdit in it, makes it active, and checks the lost-focus count does not rise. It then makes the main window active again before the existing case, where a second ordinary window of the program does count.